After a crash, recovery judges a broken-off in-place save only by comparing bytes. If another file has since been put where the list was, recovery can call it torn. A save that had only written the start of the new list can look like the old list with a line added, and then it is not called torn. Journals left by windows whose list folder has since been renamed, moved or deleted sit unnoticed forever. A state folder that cannot be used is only reported at the first edit. Recovery should tell these cases apart and tell the user each one once.

Today a rescue copy holds the journal length it goes with, the old contents and the new contents. `recoverRescue` decides from these alone. `rescueLanded` says the write landed when the file starts with the new bytes and is either exactly those bytes or does not start with the old ones. `tornBetween` says the file is torn when it is the new bytes up to some point, then the old bytes or zeros past the old end. Neither check knows whether the file on disk is still the one that was written in place. A list another window or the user put there since can pass the byte test by chance. A new list cut short can read like the old one with a line appended, and then it is not counted as torn.

The direct fix is to record which file the write went into. When `WriteRescue` builds the header, it will stat the list path and store the device and inode after the journal length, before the old length. Recovery then compares them with a stat of the list path now. I also want one parser for the header instead of three hand-written offset calculations in `recoverRescue`, `NoteLanded` and `rescueLanded`. So I add a `parseRescue` that returns the journal length, device, inode, old contents, new contents, and whether the copy is an earlier build's. It rejects a copy whose old length runs past the end. `rescueLanded` goes away.

The rules become as follows. The write landed if another window noted the copy's hash, or if the file starts with the new contents and is not exactly the old contents. Otherwise the copy's contents and time are handed back. An earlier build's copy still stands in for the file as torn, with no base. For a current copy, the old contents become the base. The file counts as torn only if it is the same device and inode, differs from the old contents, and is either a beginning of the new contents or no longer starts with the old ones. The beginning-of-new test is there on purpose, so that a cut-short write is counted as torn even when it looks like an append. If the file is untouched or a different file, the titles are merged from the base instead. In both outcomes `from` moves to the copy's journal length, as before.

Separately, journals whose list folder is gone can never be recovered, because nobody opens that list. I add a pass in `Recover` that walks the state folder for `*.journal` files not starting with this key. For each one it takes the journal's lock with no wait, so running windows are skipped. It reads the journal and keeps it only if it is well formed, holds edits, was not told before, and its list's parent folder no longer exists. For such a journal it appends an empty record, truncates the file just past that record, syncs, and reports the journal path, list path and edit count in `Recovered::lost`. `Read` learns to set `lostTold` from that record, so the next start stays quiet. The journal itself is left in place for the day the folder returns. `Open` will call `MakePrivateFolder` first, so an unusable state folder is reported at once. The header comment on `Open` needs to say so, and a `ListPath()` accessor is probably wanted by callers showing the lost list.

Edge cases: the stat in `WriteRescue` can fail, leaving zeros that will simply not match. A journal that is malformed, or whose lock is held, is never touched. If the append fails, the truncate is skipped, but the sync and close still run. The list is still reported for this start, though it may be told again on the next one.

Tests should cover three write outcomes. A same-inode file that is a prefix of the new contents extending the old must be torn. A renamed-over file holding unrelated bytes must not be torn and must merge from the base. New contents with lines appended must count as landed. They should check that an earlier build's copy is still recovered as torn. A lost journal must be reported once, not on the second start, and must still exist afterwards. `Open` must return the folder problem immediately.